The test sources in this tool don't follow one brace and indentation style. Some put the opening brace of a function on its own line and some don't. Access specifiers like protected sit at column zero in one file and one space in in another. Some lines run past the project's line width. I want the formatter's style applied to all of them so the code reads the same everywhere and formatting checks pass, without changing any test behaviour.

The CLI write-failure test file mixes styles. Its class puts `protected:` at column zero, and `SetUp`, `Run` and the `TEST_F` body open their brace on the same line as the signature. The string concatenation that builds the shell command in `Run` is wrapped at a different spot than the formatter would pick. The sibling CLI and run/diff tests and the recorder header use the same mix. The recorder header indents its `protected:` by one space and its members by two. I'm treating this as purely mechanical. The fix is to run the project's formatter configuration over these files rather than hand-edit them: function and test-case bodies get braces on their own line, access specifiers get a two-space indent inside classes, long comments and expressions get rewrapped to the line limit.

Hand-tweaking only the files someone noticed would let the drift come back, so I'll format every affected test and header file together. I need to check that the rewrapping keeps each string literal byte-identical. The command string in `Run` only moves a break between `+` operands. The expected equivalence message in the run/diff test moves onto its own line, but the literal itself stays untouched. Nothing new needs a test. The existing suites should pass unchanged, and the formatter check should report no differences.